Right now the stock-count model shows its own database error prompts. When a count cannot be stored, or the stored stock cannot be read again, StockCount pops up the message itself and hands back a true/false result that the window has to check. That ties a non-UI class to message boxes and makes the failure hard to test. It also stops the window from reporting these failures the way other windows report theirs. The model should only raise the failure. The count window should report it through the usual POS window path. Keypad edits must still take effect, and an unstored count must stay pending.

TFUBakiye drives StockCount from its keypad, arrow, previous/next and post buttons, then calls Show(). Today BtnPostClick relies on Store() returning false, after ShowError has already run inside StockCount, to keep the form open with the count pending. The other keypad actions ignore any result. StockCount is moving to a different contract: Store, Next and Prior become void and raise SqlError on a failed store. A failed re-read of the stored stock is raised only after the keypad change has been made. Pending() reports whether a typed count is not yet stored. So the window has to catch and report these failures itself, and the natural place is the shared RunReported helper with the lcPosWindows category, the same pattern used for the customer-card update in the invoice window.

Every keypad lambda gets its model call wrapped in RunReported, and Show() still runs afterwards. That matters because a stale-read failure still leaves the edit in place, so the screen should reflect the new count. For the KALAN text edit, SetText returns false only for input that is not a number. I use RunReportedOr with a fallback of true, so a raised database failure is reported once and does not also trigger the "Adet bir sayı olmalıdır" message. In BtnPostClick I can no longer branch on a return value. I run Store under RunReported and then ask Pending(). If the count is still pending, the store failed and I return without posting. A count that was stored but whose re-read failed is no longer pending, so posting proceeds. That seems right, since the data is saved.

The model tests should check three things. A failed Next leaves the product and the pending count in place with no prompter message. When the stock cannot be re-read, the key still changes the count and the failure is raised afterwards.